The mix-design screen builds the saved mix record inline in its save handler. Because of that, the box-to-field mapping cannot be tested without the widgets. That mapping covers air content plus tolerance, stored admixture class, joined material amounts and KS flag. The mapping should be testable on plain strings, with the record saved on "저    장" unchanged.

Right now Form3::Command1_Click reads each Text2 box straight into a MixRecord. It joins Text2(5) with Text2_51 through airContentField, runs Text2(6) through storedClass, and collects Text4(1..MaterialCount) into a list for joinMaterialAmounts. The field order does not matter: Text2(12) is the KS flag, and it comes after the material amounts. None of this can be exercised without building the form. I'll move the mapping into the mixentry rules module as a pure function. Its input is a plain holder with the thirteen Text2 strings, the air tolerance and the amounts. Plain text in means no Qt widgets in tests. The form then only copies box text into that holder, calls the function, writes the result and keeps shownKsFlag_.

The header now needs MixRecord from the records header, plus std::array. A test should fill all thirteen boxes with distinct values. It should check the concatenated air content, and check that a non-class like "5" stores a blank. It should confirm a short first amount is padded to the material width in the joined string, and that KS lands from index 12.